The .ODE and .DS exporters each read the source equation file the same way, then turn the read result into an export code: can't open the file, bad source, or fine. This logic is duplicated. It should live in one place so both exports report source problems identically and a future fix happens once.

Today ExportOdeFile and ExportDsFile each call ReadEqnFile with a local code starting at rcOk. They return exCannotOpen on rcCannotOpen and exBadSource on anything else that is not rcOk. The two copies match now, but nothing keeps them from drifting apart. I'll move that step into a shared helper in the common export module, next to UsedParams and the note wrapping. It fills the TDynSys, returns exOk, exCannotOpen or exBadSource, and is declared in the shared header. That module has to include exchangemsgs.h for the ex codes.

Each exporter then calls the helper in an if-with-initializer and passes back any code other than exOk. I'd rather return the ex code than the raw read code, because the mapping is exactly what gets duplicated. Tests should pin down three cases for both exports: a missing source gives exCannotOpen, an unreadable source gives exBadSource, and a good source still reaches the write step.